The long constant initializers in the IDNA handling code, the ICU option mask built in the IdnaHandles constructor and the kHyphenErrors and kDnsLengthErrors error masks, are wrapped in a way the project's formatter would not produce. The bitwise-OR chain is split at an arbitrary operator and the continuation is aligned under the right-hand side. Reformat these declarations to the project's standard layout, with no change in behaviour, so that formatting checks pass and later diffs in this file stay free of whitespace noise.

Three constexpr std::uint32_t initializers in this file are split partway through the OR expression. The first line ends after one or more `|` operands, and the rest is aligned under the first flag. That covers the options passed to uidna_openUTS46 (UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and the two nontransitional flags), kHyphenErrors, and kDnsLengthErrors. The layout probably comes from hand editing or an older formatter configuration. The formatter the project uses now prefers a break right after the `=` and one continuation line with the whole expression on it.

I only want to change whitespace. The operands and their order stay exactly as they are, so the values of the masks cannot change. That matters here: the hyphen and DNS-length masks are what let the code mask off errors ICU reports that the Standard treats as optional. I'm not touching the comments above them or domain_error. Running the formatter over the whole file might reflow other regions, so I'll check that nothing else moves beyond these declarations. It is also worth a look whether other files carry the same hand-wrapped pattern, but that is separate.

No new test is needed, because nothing observable changes. The existing IDNA and host-parsing tests should keep passing unchanged. In particular, the cases for leading, trailing and third/fourth-position hyphens and for empty or overlong labels in lenient versus strict mode already pin down these masks. The formatting check is what confirms the result.